Port forwards can be created onto ports the node itself answers on, such as its SSH port, so a VM's DNAT rule can capture the server's own service. Such forwards should be refused when added. Forwards already stored should be skipped, with a warning in the task log, when the VM starts.

Right now vmops owns ForwardDelCommand, which builds the shell pipeline that lists the forwarding chain with iptables -S, greps the DNAT rules for one protocol and port, and deletes each one. The VM start script, QEMUBuilder::ConfigurePortForwarding, replays every stored forward blindly. To leave out a stored forward onto a served port, the builder has to clear any rule left behind by an earlier start or by the forward's addition. That needs the same delete command. vmscript cannot reasonably reach back into vmops internals, so I am moving the function into vmscript's builder and keeping the old name in vmops with a using-declaration. Existing callers there stay untouched.

The moved function takes a string_view and still normalises the protocol to tcp or udp. The chain name portfwd has to be written out in the format string, because it cannot use vmops' kChain. PortAdd also gains a NodeServes check. The tests should pin down that forwards on served ports are neither added nor left in the chain and are warned about, while the same port on the other protocol is kept. The existing forwards test's TCP 80 fixture probably needs a different port now.